The number formatting and parsing in the core relies on the standard library's floating-point text conversions, which the browser build probably cannot count on having. Forms, reports and parsed input should produce and accept exactly the same bytes on every build, the browser included.

Right now testoGenerale writes the absolute value with std::to_chars in scientific format at 14 digits. It then reads the fixed layout d.dddddddddddddde[+-]xx out of the buffer. CompletaNumero parses the cleaned text with std::from_chars and checks both ptr and ec. A result_out_of_range error is significant there: a value too small reads as 0, and one too large is not a number. The browser build's library probably lacks dependable floating-point charconv, so I want one implementation we own, in model/NumeroTesto.h, that every target uses.

I am replacing the calls with TestoScientifico(buf, |y|, 14) and LeggiDouble. TestoScientifico returns the end pointer, which I null-terminate. LeggiDouble has to return a result with the same ptr/ec shape, and it has to report result_out_of_range exactly as from_chars does, or the underflow and overflow branches change meaning. ScriviNumero in the report table needs the same switch to TestoBreve.

Tests should show that the 14-digit scientific output is correctly rounded, including the e-300 exponent width. They should also show that the short form matches the native to_chars byte for byte across magnitudes that cross every switch between fixed and exponent layouts, plus the exact-integer and tie cases.